Table generation defines its own log levels and line sink, so any other part of the project that reports lines needs a separate, incompatible pair. One set of levels and one sink type should be shared project-wide. Existing `lut::LogLevel` and `lut::LogSink` callers must keep working unchanged.

Right now this header declares `lut::LogLevel` with Debug, Info and Warning, and `lut::LogSink` as a `std::function` that takes a level and a line. The `Reporting` struct and the pool and native generator are built on those types. Nothing about them is specific to table generation, so any other component that wants to log would have to redefine them or depend on lut. I want the definitions to live in a shared base header, `base/log.hpp`, in namespace `valko`, and this header should pull them in with using-declarations. That keeps `lut::LogLevel::Warning` and `lut::LogSink` as valid spellings for existing callers, and it is less churn than renaming every use.

The base header has to give the same three enumerators and the same callable signature, or the lut code will break. Once that is true, `<functional>` is no longer needed here. The comment that ranks the levels still describes their meaning for generation, so I keep it. A test should check that `lut::LogLevel` and `valko::LogLevel` are the same type, for example with a `static_assert` using `std::is_same`. It should also check that a sink built as `valko::LogSink` can be stored in `Reporting`.